When rclone cannot be found, the backup tool reports a fixed message saying it should be beside the Zapasnik program or installed in the system. That message does not say which paths were actually checked. On Windows the PATH folders are searched, not an install location. The message should name the exact places that were looked at, so users can fix the setup.

On Windows, SciezkaRclone first checks for rclone.exe in the tool's folder. It builds that path in UTF-16, adding a backslash unless the folder already ends in one of the two separators, and converts it back to UTF-8 if the file exists. Otherwise it falls back to ZeSciezkiPath(), the PATH search, which probably returns empty when nothing is found. The list of places exists only inside that logic, so the message text cannot say what was tried. I want one function, GdzieSzukanoRclone, that returns those places. SciezkaRclone will walk them and the sending code will name them. If the message code rebuilt the paths itself, they would drift apart from the search.

On Windows the struct carries the beside-tool path in UTF-8 and sets sciezkaPath. systemowy stays empty because only Linux has /usr/bin/rclone. I build obok as a narrow string and convert it with NaUtf16 only when checking whether the file exists. The returned value is then the same string that gets displayed. When the tool's folder is empty, obok stays empty, the file check is skipped, and PATH is still searched. Tests should cover a folder with and without a trailing separator (backslash or slash), an empty folder, and the message wording with exactly one place versus several ("ani …, ani …").